The tests cancelReachesALoadWhileAQueryWaits and secondStoreClickDuringAStoreIsRefused share a plain bool between the packet-hook thread and the test thread. That is a data race, and a thread sanitizer may flag it or the result may be unreliable. The flag should be shared without a race so the tests are sound and stay stable.

In both tests, `waiting` is already a `std::atomic_bool`. `clickedWhileWaiting` is a plain `bool` captured by reference in the lambda passed to `bench.unit().setPacketHook`. The hook probably runs on the simulated unit's thread. It blocks on the `clicked` semaphore while the test thread clicks, and `clickedWhileWaiting` is written on one side and read on the other. The semaphore may give a happens-before edge in some orderings, but I can't count on every write and read being bracketed by it. The mix of an atomic `waiting` and a plain bool is inconsistent anyway.

The smallest fix is to make `clickedWhileWaiting` a `std::atomic_bool` initialised to false, which matches how `waiting` is declared. I'd rather not add a mutex or rework the hook. Reads and plain assignments still compile against `std::atomic_bool`, but any place that takes its address or passes it by value needs a look. The assertions stay the same. The tests should keep pinning that the click lands while the hook waits, and they should run clean under a thread sanitizer.